On the replay screen at 640 width, the flight summary in the top bar is wider than the bar. It wraps, and because the label is only one line high, the wrapped part shows as a cut-off strip. The summary should stay on one line at its full width and not spill downward.

In ReplayForm::Layout, Label16 is moved to (168, 2) with width cw − 168 and height 16. It keeps the label's default wrapping. A summary such as "1234.56m by Super ZarvⅣ.brd 270Deg wind12.0m/s …" runs past that width at a 640 client, so the label breaks it onto a second line. That second line gets clipped by the 16-pixel box. I could truncate the text or shrink the font, but that hides what the summary says. The better fix is to turn word wrap off and auto-size on, so the label grows sideways as one line and never grows downward. The Move call can stay as it is to set the origin.

The test sets the screen scale to 1.0 and opens a replay with that long summary. It reads Label16's size while the screen is running, then clicks Command1 on frame 1 to close it. It pins two things: the height stays at or below 16, and the width ends up greater than 640 − 168. That proves the label grew to fit the text rather than wrapping it.